Several source files in the members code each define file-local helpers under the same generic names: a wait-seconds constant, a ditto mutex, a ditto record, plus helpers such as `recall`, `declare`, `save` and a registration object. When these files are compiled together into one translation unit, the names clash. They are also hard to search for. Each file-local name should say what it belongs to, and behaviour should stay exactly the same.

In this file the movement code keeps a two-second wait constant, `kWaitSeconds`, that it passes to `rt::Transaction` in `saveMovement` and `deleteMovement`. It also keeps a mutex `dittoLock` guarding a `MOVEMENTS_RECORD ditto`, which `movementDitto()` and `keepMovementDitto()` read and write. The members file sits in the same `tq::members` namespace and declares its own `kWaitSeconds`, `dittoLock` and a `MEMBERS_RECORD ditto` in an anonymous namespace. Separately these compile fine. Merged into one translation unit, as a unity build would probably do, they become redefinitions, and the two `ditto` objects even have different types.

I will give each file-local name a prefix or wording tied to its owner: the movement save wait, the movement ditto lock, and the last saved movement. The members, waiver, certlog and dividend files get matching names. Free helpers like `recall`, `declare`, `ditto` and `save`, and the `registration` object, get specific names too. Wrapping each file in its own named namespace would also work, but renaming keeps the existing anonymous-namespace layout as it is. Member functions such as `WaiverForm::ditto` are scoped by their class and can stay. The public `movementDitto` and `keepMovementDitto` keep their names, so their callers need no change.

Nothing about behaviour should move. The wait stays 2 seconds and the same mutex still guards the same record. A test should check two things: the ditto key still recalls the last saved movement, and the affected sources build cleanly when compiled together as one unit.